Several test files each carry their own copies of the small helpers that build expected board events (switch words, limit writes, channel reads, and the start-up record), and the copies have begun to drift. I want one shared definition used by every test, so that the expected events are built the same way everywhere and a fix only has to be made once.

This test file defines its own switchWord, limitWrite and channelRead builders and a startUpRecord helper. That helper returns the six events the program's start-up leaves in the board's record: the words 0xBF60, 0xE060 and 0xA07F, each followed by a limit write of 153 to TQ3303, TQ3302 and TQ3301. The other tests repeat these builders. One of them builds its start-up record with a lambda that sets only switchWord and never sets kind, so it relies on the default kind quietly being SwitchWord. Another inlines a route word and a channel read field by field. The driver test also defines PrintTo for BoardEvent and Chip, and the window test has its own switch on the event kind to describe events.

I'm moving the builders and startUpRecord into a shared header, support/boardevents.h, under the testsupport namespace, and PrintTo into it under the sim namespace. That is better than copying the complete builders into every file, because the lambda version shows how easily a copy goes wrong. In this file I drop the local definitions and add using-declarations. afterStartUp stays here because it is specific to this file. kData and kControl also stay. The shared startUpRecord has to produce exactly the same six events so that existing expectations still compare equal. The tests themselves are the check. They should keep passing with the same expected sequences, and the process test should still expect the start-up record followed by the 0xA07F route and a TQ3301 read at address 0 with code 513.